Each time the app starts, the first live transcription waits while its speech model loads, because nothing records which language the user last transcribed. The app should remember the locale of the most recent live session whose model actually loaded. That lets startup get the right model ready in advance, so the first session does not stall.

Today prepareToAnalyze() acquires a decoder from the DecoderPool for the chosen model and restores the speaker adaptation remembered for that model. Nothing about the session's locale outlives the process. A preloader therefore has no basis for choosing a model. I want the analyzer to record the locale it is about to run. I put the call right after the pool has handed back a decoder and adaptation has been restored. If loading throws, the locale is never recorded, so a broken model is never picked for preloading. The analyzer takes this as an injected shared_ptr, built next to the adaptation memory in makeLinuxPlatform under the store's state directory. That keeps persistence out of the analyzer and lets tests pass a fake.

The new constructor parameter defaults to nullptr, so existing callers keep working, and a null pointer means nothing is recorded. LinuxSpeechServices probably has to accept and forward the object too. The header comment should describe the preloaded path. Tests should check two things: the locale is remembered after a successful prepare, and nothing is remembered when acquiring the decoder fails.